The receive tests for the R7B device use a small local helper, plainly named `Commands`, that turns queued device frames into short text such as "119:2" so their order and content can be compared. The name is too general: it does not say that it returns text, and it can collide with or be confused for a project-level symbol of the same name, which makes the tests harder to read and fragile to build. The helper needs a name that says it produces command text. The checks themselves must not change.

The tests in the R7BReceiveTest fixture share a free helper, `Commands`. It takes a `std::vector<QueuedDeviceFrame>` and returns a `std::vector<std::string>`, one string per frame. The expectations show the format: a bare command number such as "115" or "116", or a number and a section such as "119:2". The tests compare these vectors against expected lists or against `PresetParts(0)`. That covers session start, the preset-list fan-out, and the store, recall, delete and reset flows.

The name `Commands` says nothing about what comes back. A reader could think it returns command codes or frames. It is also a very plain identifier at file scope in a test that includes the device headers. If those headers, now or later, declare something called `Commands`, such as a type, enum or function, the unqualified calls become ambiguous or pick up the wrong overload. I think that is probably why this needs attention now, but I still have to check what the device headers bring in.

I could wrap the helper in an anonymous namespace, or qualify the calls. Neither makes the call sites say what they compare. Renaming it to `CommandTexts` does both: the name tells the reader the result is text, and it is specific enough that a clash is unlikely. The body stays exactly as it is, so the string format, including the "command:section" form, does not change.

Every call site has to move with the name, or the file won't compile. That means the session-start loop that checks `c.frames` for each mode and firmware case, the preset-list expectation of "119:2", "119:5" and "119:100", the "115" after a store, the "116" after `DeleteSelectedPreset`, and the comparison with `PresetParts(0)` after `ResetCurrentSettings`. The checks around those calls stay as they are: the `keepUnmerged` check for `DEVCMD_GET_SETTINGS_SECTION`, the 7612-byte payload total, and the gain and flag checks. I should search the file for any other use of the old name so nothing is left calling it, and I should not touch `PresetParts` or `TakeQueue`.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile with the new name and pass exactly as before. If they fail, the rename was incomplete or a call ended up resolving to a different symbol.